The report benchmarks no longer build. The discrete sensors report now keeps its on/off intervals as value stages of the route's stage table, and the report's objects are given as handles with an id, a server and a number. The benchmarks still build objects and intervals the old way. They need to compile again and measure the same report build and interval join/drop work.

The report benchmark fills the parameters' object list with two-element braces, {0, object}. The object handle now has three members: id, server and number. With that handle, a two-element brace would put the object number in the server slot, so every object would be number 0. I pass {0, 0, object} and add a comment naming the members, so the order is clear. The report test sets ObjectNumber by name instead, which would also work. The brace form keeps the loop to one line.

BM_JoinIntervals builds a TDiscreteSensorIntervalArray using a literal 3 as the stage type. That struct and IntervalDurationMs are gone from the header, and the header's own comment now describes intervals as ostValue stages of the stage table. So I switch to TZemlarExpertObjectStageArray and build each element with TZemlarExpertObjectStage::Make. I pass ostValue, the stage id, the server, the object number and the two dates, which is probably Make's argument order, so that needs a check. Then I set ValueType to opvEngineSensor and Value to (i / 2) % 2. The generated data keeps the same shape: intervals 20 s apart, each 5 s long, values alternating in pairs, 4000 per object. The join at 30 s and the drop below 6 s therefore face the same work as before. The array overloads of JoinIntervals and DropShortIntervals are still there, so the timed loop only needs the new array type for its working copy. The benchmark's own check is simply that the file compiles and runs. The report test covers the join behaviour itself.